A marker suggestion runs over the whole folder and cannot be stopped once it has started. On a large folder the user has to wait for it to finish. The stop a run already offers should also end a suggestion, between pages, and report "Stopped by the user." with no suggestions.

PageReader today lists the folder, settles the charset, and then reads pages through Read or ForEach. Nothing in it asks whether the user wants to stop, so FindMarkerPairs reads every page of the sample and then every page again before Suggest returns. I want the reader to take an optional callback and ask it before each page, both in Read and in each step of the ForEach loop. A true answer throws a small SuggestionStopped type. A throw unwinds out of FindMarkerPairs without threading a flag through the matching code or its return values. A bool result from visit would only cover ForEach and not Read. The callback defaults to empty, which means it never stops, so other callers keep working. It runs on the reading thread, and I note that in the header.

Suggest catches the throw and returns kStopped, with the run's stop message and no pairs. SuggestionRequest carries the callback, and the window's relay probably fills it from its own stop state. A test should stop at the first check and again partway through the second pass. It should assert kStopped, the exact message, empty suggestions, and that the callback is asked exactly up to the stop, so no page is read after it.